When the loop bus writer attaches to a freshly created ring file, the audio thread takes minor page faults the first time it stores into each slot. The mapping covers the whole file, but its pages are not mapped writable until something writes to them, so the kernel steps in mid-callback. That is a real-time hazard. I want the first block written on every channel after attach to run without page faults on the audio thread. The cost should be paid once, on the message thread at attach, and it should be covered by a test that counts faults.

Today `LoopBusWriter::attach` takes the mapping only when `ring::initialiseSlots` succeeds, then marks the writer ready. Initialisation writes only the slot headers that lack the magic, so the bulk of each slot's audio area stays untouched. The first `writeBlock` per channel then faults in page after page on the audio thread. My fix is to touch every page of the file from attach, on the calling thread, right after initialisation. I will use an atomic fetch_add of 0 on a uint32_t every 4096 bytes. That dirties the page without changing any byte, and it stays correct even if another process is writing into the same shared ring at that moment.

I considered two alternatives. A plain read does not make the page writable. A store of the existing value risks racing another writer's update. Using mlock or MAP_POPULATE would depend on how the mapping is opened and on limits, which is a bigger and more platform-bound change. Stepping by 4096 is fine even on larger pages, because those are just touched several times over. The loop bound keeps the 4-byte access inside the size. I pass `ring::fileBytes` because attach has already checked that the mapping covers the file. The header comment on attach needs to say it now maps the whole file writable on the message thread.

The test should compare two cases using per-thread minor faults from getrusage with RUSAGE_THREAD, and it should compile only where that exists. The first case is a mapping that was only initialised: storing into each slot every 512 frames must show more than two faults per slot. That proves the measurement can see faults at all. The second case is a freshly attached writer doing `beginBlock`, `writeBlock` and `endBlock` of 48000 frames on every slot, which should fault at most twice. I allow a little slack because a page being written back can be write-protected again and fault once more.